The CLI `import` command reports a missing input file in its own words ("import: no such file: …"). A file that exists but cannot be read gets the text reader's message instead, so the same failure comes out in two wordings. It should always use the reader's message, exit with 1, and leave no table behind.

The import is also going to keep its table lock, file status and statement across lines rather than taking them again for every line. That rework must not change a single byte of the table or index files an import produces.

Right now `runImport` checks `QFileInfo(path).isFile()` before the table is touched and fails with "import: no such file: " plus the path. Any other open failure is left to the reader. The test for a missing file only checks that the error contains "no such file". I want one path for every open failure. So before creating the table, I open the file once with `i18n::TextFile` in a scope of its own and let its failure surface the way the CLI surfaces other errors. That gives "etibarix-cli: Could not open the file "<path>" for reading" and exit code 1. I expect that probably comes from the reader's exception going through the command's usual error handling, but I still need to confirm that path. I prefer this to widening the `QFileInfo` check. A directory, a missing file and an unreadable file all hit the same code, and there is no second message to keep in sync.

The missing-file test then pins the exact message, including the full path from `dir.file`, an empty stdout, and `tableExists()` false. That last check is the point of probing before `OpenTable`.

The larger risk is the import rework. Keeping the lock, status and statement from line to line could quietly change record layout, index pages or the file size. So before touching it, I add a byte-level test. It builds 2000 deterministic lines with CRLF endings, `;` separators and a quantity column, so that labels and sections repeat and exercise the index. It runs `import --sep ; --qty 4` and compares the `article.dbf` and `article.MDX` outputs.

The files carry last-update dates: three bytes at offset 1 in the table, and at offsets 1 and 44 in the index. I zero those bytes before hashing with SHA-256 so the test doesn't depend on the day it runs. I also check the sizes, 522226 and 165888, so a size change gives a clearer failure than a hash mismatch. The expected hashes come from the current line-by-line import, taken before I change it, which makes this a straight regression guard for the rework.